A report run today is all or nothing. If the detector answers the configuration request but will not hand over its event log, the run fails as a link failure and no PDF is written, even though the configuration and the live-status walk test would make a useful report. Instead, the report should still be written, and it should say why the event log is missing. Ctrl+C, SIGTERM and SIGHUP should also stop a report run in an orderly way, the same as they stop a walk test. An interrupted run writes no file, says "interrupted, nothing written" and does not count as a failure.

Right now `RunReport` chains `Connect`, `ReadConfiguration` and `ReadEventLog` into one `read` flag. If any of the three fails, nothing else happens: the error goes to the log, a "failed:" line is printed and the run returns `ExitStatus::LinkFailure`. So a detector that refuses only its event log gets no report. There is also no stop check on the session, so a signal during the run is not handled in an orderly way, and `walk.Stop()` runs even when the walk test never started.

I want to split the chain. Connect and configuration stay required. The event log read is tried only after both succeed, and its result goes into its own `eventLogRead` flag. When that read fails, the failure goes to the log and a one-line form of its message goes into the new `ReportFacts::EventLogProblem`. The facts only get `EventLog` when the read worked. The copy into `EventBuffer` can stay as it is, because `events` is zero-initialised. For stopping, I give the session `Interruption::StopCheck()`, the same way the walk test now does, and check `session.Interrupted()` after `Close`. That check comes before the `!read` branch, so an interrupted run prints "interrupted, nothing written" and returns `ExitStatus::Done` instead of being reported as a link failure. I also move `walk.Stop()` and the `facts.WalkTest` assignment inside the block where the walk actually started.

The main edge case is an interruption that lands during `ReadEventLog`. That read fails too, but it is not the detector's fault, so I skip logging it and recording it as a problem when `session.Interrupted()` is set. I also clear `read` if an interruption arrives before polling begins. The "failed:" message should use the same one-line form as the event log problem. Other code has to change as well: the PDF writer has to print `EventLogProblem` when the log is absent, and that still needs a look.

Tests should pin down several things. A detector whose event log read fails still produces a PDF that has no event log and states the reason, and the error is logged. An interruption at any stage writes no file, prints the interrupted line and returns Done. An interruption during the event log read does not log a failure. A failed connection or configuration read still returns LinkFailure.